The form window code reaches process-wide singletons for everything it uses: the catalogue, the registry of open forms, and the calculation-off switch. Each window therefore assumes there is exactly one engine per process. That rules out running two independent engines side by side, whether for tests or for two documents open at once. It also means cross-form buttons and the child-window lookup can mix up forms that belong to different engines. Each window should work only with the engine its form was built in, including when it opens linked forms, reuses an already open window, rebuilds, or shows notes and colours.

Right now the form window calls `catalogue()`, `formRegistry()` and `calculationOff()` directly. `openForm` takes a form id, a version, a focus cell, a page and an `asChild` flag, but no context. It looks up the additional-form index in the global catalogue, builds the state through `buildForm` without any context, and when `asChild` is set it reuses an existing window by matching only kind, declaration, appendix and line key. The constructor and `rebuild` add the `FormState` to the global registry, and the destructor removes it. The `openTarget` helper, behind cross-form buttons and F2/Enter on read-only cells, calls `openForm` with no idea which engine it came from.

The other engine files are moving the state that used to be global into an engine context. That covers the formula evaluator's statics, the registry, and the per-form runtime flags that once sat on catalogue entries. `FormState` now holds a `context` reference, and its values live in `context.values` rather than on `FieldDef`. The window layer has to follow that move, or it keeps reading a catalogue and a switch that the engine no longer uses.

My plan is to thread an `EngineContext &` through `openForm` and `openTarget` instead of adding another global for the "current" engine. An ambient current-engine global would bring back exactly the coupling this work removes. Inside the window I don't need a separate member, because `form_->context` is always available. Cross-form buttons capture `this` and read `form_->context` at click time. They do not copy a context pointer. That way the button follows the window's form even after a rebuild replaces `form_`, and the window owns the button, so `this` outlives it. The child-window reuse loop also has to compare context identity, `&f.context != &context`. Otherwise a window from another engine with the same form id would be raised in place of a fresh build.

For registration I want an RAII handle rather than paired add/remove calls, so I'll keep a `registration_` member bound to `form_->context.forms`. The destructor and `rebuild` reset it before `form_` is replaced or dropped, so the registry never holds a dangling `FormState`. After the swap in `rebuild`, the handle is re-created for the fresh state. The order matters: reset happens before `form_->view` is cleared and before the old inputs are torn down. The handle type and its move-assignment semantics still need a look to confirm that assigning over a live handle unregisters the old entry.

Notes are a separate trap. The note text now lives in the value store, not on `FieldDef`, so `showNoteMarker` must read `form_->valueAt(in.fieldPos).note`. If it kept reading `f->note`, markers would silently stop appearing. The colour logic in `applyColours` and the guard in `clearColumnCmd` switch from `calculationOff()` to `form_->context.calculationOff`, and the guidance lookups in `buildFrame` and `inputEntered` use `form_->context.cat()`. Every caller of `FormWindow::openForm` elsewhere, such as menus and the main window, has to pass a context too. I'll need to find and update those.

Tests should pin down the following. With two contexts holding the same form id, opening as child from the second must build a new window and must not raise the first. Closing a window removes its state from its own context's registry, and `rebuild` leaves exactly one registration, for the new state. A cross-form button clicked after a rebuild opens the target in the same context. A note set in the value store shows a marker. Toggling `calculationOff` on one context changes formula colouring only in that context's windows.